Today kib-host can only talk to a module through a JSON project file: every command needs --project, a device entry and items named by uid. For a quick check from the shell this is too much. I want to read items of a module straight from the command line (kib-host read HOST[:PORT] V100-120 V117:float), write to it (kib-host write HOST V300=42), and ask one or more modules for serial number and firmware (kib-host identify HOST...). None of these should need a project. They should still go through the plugin as the host does, so that what I see matches what the host would see.

The shared command header declares runInit, runPoll, runWrite and runDiscover. It also declares CommandSetup, whose start() always loads the project file before it starts the host and calls the plugin's init(). So every command is tied to a project. The cause is simply that CommandSetup has no notion of a missing project file. Write is the awkward one. It must keep its project form (--device ID UID=VALUE) and gain a shell form (HOST ITEM=VALUE), and both should end in the same writeData() call and the same result table.

I'll give CommandSetup a ProjectFile choice. Required stays the default, so the existing commands stay as they are. Without a project file, start() starts the host from the devices the caller has put into `project` in memory and saves nothing. hasProjectFile() lets runWrite branch to runShellWrite. I'd rather not write a separate plugin loader for shell commands, because going through the same setup keeps --plugin handling and init() identical. I'll pull the send-and-print part of runWrite out into writeAndReport, taking the plugin, the device, the items, the values and a title, so both write forms share it. Its exit status is 0 when every entry is written and 1 otherwise. An overall writeData() failure also gives 1 and adds a device line. runRead and runIdentify get declared here, and their bodies go in a new shell_commands.cpp. The header needs kib_records.h for the record types and a forward declaration of KIBInterface.

The help text and the command dispatch also have to change. Tests should pin down three things. Write with --project behaves as before. Write without a project builds records in memory and leaves no file on disk. Command-line mistakes exit with 2 before anything is sent. They should also check that ranges expand to one item per word.